Edits to an archive, such as adding, replacing, deleting or renaming entries, cannot be taken back. A wrong replace or delete stays on disk, and the only way out is restoring a copy of the archive. The editor should offer Undo and Redo in the Edit menu, with the usual shortcuts. Undoing a change should put the directory's bytes, and for the two-file kind the ".dir" length, back as they were, and Redo should make the change again. If another program has touched the file in the meantime, the editor should refuse rather than overwrite that program's work.

Today `TArchiveChange::Commit` gathers the runs to write: a record's full bytes or only its changed part, the VER2 count last, and any overwrites. It syncs the archive when its size has changed and writes a rollback journal through `WriteRollbackJournal`, which already reads what each range held before. It then writes the runs, marks itself committed and removes the journal. Once the journal is gone, the "before" bytes are gone too. An undo therefore has to capture them at the point where the journal reads them. Reading them a second time would cost another pass and could race with other writers.

I'm going to give `WriteRollbackJournal` an optional output vector for the before-bytes. When an image is requested, Commit builds a `TChangeImage` from each run's position, its before bytes and its after bytes. The journal can cover more ranges than there are runs, namely the tail a shrinking ".dir" loses. Those extra ranges get empty after-bytes. The ".dir" length before and after is recorded for the two-file kind and is zero otherwise. If `count_` is not set, the after length stays `dirSizeBefore_`. The image is handed to the caller only after `committed_` is set, so a failed commit leaves it empty and no undo step gets pushed.

Undo and redo also need a way to stage raw directory bytes, so `raw_` entries join the runs before the count is written. A test should commit a replace with an image kept and check that applying the image in reverse restores the file byte for byte. It should check that a redo gets back to the committed state, and that a ".dir" that shrank regains both its lost tail and its old length. It should also check that a refused commit leaves the image empty.